The fake V4L2 device in the capture tests can only act as a well-behaved driver. It always answers a format request with YUYV and a stride of twice the width plus the node's row padding, and every filled buffer reports exactly the bytes that were copied into it. Real drivers are less tidy. Some answer with a format or stride of their own choosing, however unusable, and some claim more bytes in a buffer than the buffer holds. The tests need to be able to reproduce both behaviours, so that the source can be shown to cope with them. In particular it should drop a frame whose claimed size is larger than its buffer, and count that frame as dropped.

Today the fake's VIDIOC_S_FMT handler refuses the call with formatErrno, or with EBUSY while buffers exist. Otherwise it sets pixelformat to yuyv and bytesperline to width × 2 + rowPadding, then derives sizeimage from that stride. pushFrame copies at most the buffer's memory size and sets bytesused to the copied count. This makes it impossible to present the source with a driver that picks a different format or stride. It is equally impossible to present one whose bytesused runs past the buffer. Those are exactly the inputs the source has to reject rather than read past.

I'll add two optional FakeNode fields, answeredFormat and answeredStride, and give each a 0 default meaning "behave as now". Existing nodes, including the one with rowPadding = 4, then keep their current answer. sizeimage still follows whichever stride is answered, so the mapped buffers match what the driver claims. That lets a test set a stride that looks too small or otherwise odd. I'm keeping the override per node rather than adding a setter on the device. That matches how caps, formatErrno and rowPadding are already configured.

For overlong frames, pushFrame gets a trailing claimed parameter that also defaults to 0. The copy still respects the buffer's size. Only afterwards is bytesused overwritten with the claimed value, so the fake never writes out of bounds, while the source sees the lie. The source test should push a 16-byte YUYV picture claiming 17 bytes. It should expect that frame to be skipped, and droppedFrames() to count it along with the overtaken, damaged and short ones. Tests using answeredFormat and answeredStride probably belong with the source's format-negotiation tests, which still need a look.